Every project edit today is announced as one undifferentiated "project changed" event, so listeners cannot tell a table edit from a ladder edit or from a compile marking results. For example, a finished compile still resets the compiled-since-change state. Change notices should say which part of the project changed.

At present, TableEditor's SaveTable, DeleteTable and MarkChanged each call workspace_.MarkProjectChanged() with no argument. So do the display, ladder, speech, card, basic and instance editors. Listeners sit in a plain changeListeners vector, and InstanceEditor has to guard itself with a weak_ptr "alive" flag. Session clears compiledSinceChange_ on every notice, including the one that the compile's own MarkChanged callback fires. That is the real defect: compiling marks the project as changed since compile.

The plan is to have MarkProjectChanged take a ProjectPart, and to move listeners to a notices.Subscribe that returns a handle, so no alive flag is needed. I could have made Session ignore its own compile some other way, but tagging the part gives every listener the same information. Table edits pass ProjectPart::Tables. Compile passes CompileFinished, and Session skips that value. History restore passes WholeProject. Every caller has to change, tests included. A test should check that a compile leaves compiledSinceChange_ alone while any edit still clears it.